A new game should start fresh, but the chick still carries its fall speed, tick count and wing frame over from the last game. A second game begins already falling, and a button still held at the end of one game shows up in the next. Each game should start with the chick at rest, while moving to the next stage within a game must not reset it. Also, when a game cannot start (no thread) or its run fails with anything other than a stop, the player is left on a game screen with nothing running behind it. Instead, one line such as "tolvane: the game ended: the run failed: no memory" should go to stderr, and the world should return to the title screen so the next Start works.

Right now the stage game test ASecondGameKeepsTheChicksVelocity writes the carry-over into the spec. At the "Stage1" text the chick's GetVelocityY is 0.0 in the first game and 2.0 in the second, and after two one-tick games it is 4.0. Nothing at game start touches the chick's velocity, its tick count (GetTime) or its frame (GetFrame). Placing the bird only sets its point, so whatever the last game left behind goes into the next one.

The fix belongs at the start of a game, not at the start of a stage. The five-stage test already checks that the bird sits at (100, kTallField / 2) at every "Stage" text, so placement probably runs once per stage. If the rest went into PlaceBird, the chick would also lose its momentum and tick count between stages, and that is not wanted. So I want a separate step, RestBird calling m_bird.Rest(), that runs once per game before the first stage text. I still need to look at where the game thread starts a game to put the call there.

I'll rename the test to EveryGameStartsWithTheChickAtRest. It should record velocity, ticks and frame together at each "Stage1" and expect all zeros for both games. To make the carry-over real, the test first calls MoveUp and sets frame 1 before the first game, then sets frame 1 again before the second, as if a button were still held when a game ended. After the second game's single tick the velocity should be 2.0, not 4.0. In the five-stage test I'll record the chick's ticks at each stage text and expect each stage's count to be greater than the one before, so that a reset per stage would fail.

The second problem is failures. If the run throws anything other than the stop signal, or the thread cannot be created, the world is already set to playing, and nothing erases the game scene or goes back to the title. The game thread probably needs to catch those exceptions around the run and around thread start. It should print one line prefixed "tolvane: the game ended: " followed by "the run failed: <what>" or "cannot start a thread: <reason>", reset the world to the title and erase. The thread must then end up idle so a later Start runs a new game. A stop still has to go through its normal path and print nothing.

The test for this covers two cases. In the first, the clock's sleep hook throws runtime_error("no memory"). In the second, a test helper makes thread creation fail, and the message is expected to read "Resource temporarily unavailable". For each case I set the world playing, capture stderr, call Start and wait for the run to end. I clear the hook and the thread failure before any assertion, so a failed assertion cannot leave them set for later cases or later tests. Then I check that the wait ended, that stderr holds exactly the expected line, that the world IsTitle, and that the last logged event is kErase. After both cases a normal Play must still reach "Game Over!!", which shows the failure left nothing stuck.

One edge I need to watch is the thread-start failure: Start must not leave the run marked active, or WaitForRunEnd will block and the next Play will be ignored as if a run were already going. The earlier test StartWhileARunIsActiveStartsNoSecondRun must still pass alongside this handling.